Exporting a package reads each encrypted file's integrity tag with a separate database query. A vault with folders of thousands of files makes the export slow. Export should read tags folder by folder, the way the encrypt/decrypt run already does, without ever packaging a body that lacks its tag.

In writePackage, each encrypted row asks sourceTags.tagOf(source->unique_name) on its own, which is one query per file. Transforms::expectedTagOf already avoids this. The first time a folder comes up, it reads all of that folder's tags through inside() and merges them into a map held on the CryptRun. If a name is not in the map, it falls back to the single-row tagOf so that no body is accepted without a tag. I want the same behavior in export, and I don't want to copy that logic a second time. So I'll move it into a small per-pass reader nested in IntegrityTags. It will hold the set of folders already read and the merged map. CryptRun will keep it in an optional that is created on first use, and writePackage will create one next to sourceTags.

The reader never sees tags stored or removed after a folder has been read, so it must live for a single pass only. That holds here, because the export only reads from the source. Top-level rows have an empty parent, so no folder read happens and they go straight to the per-row lookup. A test should check three things. Export picks up the same tags as before for nested rows and for top-level rows. A row missing from its folder's batch still falls back to its own read. A row with no tag still gets nullopt.